Several vision source files each define their own private copy of the same small mask helpers: bitwise AND of two masks, AND with a negated mask, and a Canny edge wrapper. The copies are identical but live separately, so they can drift and they clutter each file. One shared definition in the common image utilities is wanted, used everywhere, with no change in behaviour.

In this file, judgeCamera uses a local andNot helper. It does cv::bitwise_and(mask, ~removed, out), and it is called twice. The first call subtracts the dilated, resized reference-change mask ("explained") from the transient mask. The second does the same to the board-clipped new change before the kRefuse threshold check. Other files carry their own andNot, andMasks and cannyEdges with the same bodies. The duplication is the whole problem here. There is no bug.

I'm moving these into the shared mask utilities next to dilateMask and orMaskInPlace, as maskAnd, maskAndNot and cannyEdges, each declared in the header with a short comment. Then I delete the local copies and switch the callers over. The new names avoid clashing with any leftover file-static andNot during the move, and they read as a family with the existing mask helpers. maskAndNot has the same body as the old andNot: it still inverts the second argument with ~ and uses bitwise_and. So it still assumes 8-bit 0/255 masks of matching size, same as before. Each file that uses the helpers must still include the shared header, which is worth confirming. Existing tests of the refuse and transient-area paths should pass unchanged. A small unit test of maskAndNot on 0/255 masks would pin down the semantics.